Today the sender can list the boards of a hall with --halle URL --tafeln, but there is no way to retire a board. Once a board is taken out of service, its retained messages stay on the MQTT broker, so it keeps turning up in the list forever. I want a command-line way to remove a retired board by name: --tafel-entfernen NAME together with --halle. It should clear what the broker keeps for that board, which should already be switched off. Without it, the hall listing fills up with dead boards.

Right now main() treats --tafeln and --halle as one mode. If either one is given, both must be present, and the program then calls tafelnAuflisten(o.halle, stdout). I want to add a second hall action that takes a board name, so Optionen gets a string entfernen, and optionenLesen reads it from the argument after --tafel-entfernen. The check has to change from "both or neither" to "--halle plus exactly one of the two actions". That gives o.tafeln == !o.entfernen.empty() || o.halle.url.empty() as the error case. It also catches giving both actions, giving neither action with --halle, and giving an action without --halle. All of these return kAufruffehler with a single message that names both options. The dispatch then picks tafelnAuflisten or tafelEntfernen.

tafelEntfernen itself is new. It should probably clear every retained topic that tafelTopics returns for that board, since that covers status, zuletzt, bild and meldungen. The help text should say the board must be off. Otherwise a running board would publish its status again right away. Its last will could also bring the entry back. The usage line in hilfe() needs updating too. One edge case: if --tafel-entfernen is the last argument, it falls through to the other branches of optionenLesen, and I still need to check how that is handled. Tests should cover each invalid combination returning kAufruffehler, and that the right action runs for a valid call.